A Modbus line configured with even parity does not hold its link against the virtual controller on the pseudo-terminal. It should be identified on every tick and keep its status. Today the test harness has no way to run the simulated controller in Modbus mode, so this scenario cannot be reproduced or guarded. We need the worker to stay linked tick after tick on such a line, with no identification failures and no user dialogs, and a regression test that proves it.

The fixture's start helper registers every controller with line.addController(c) and then starts the simulated line, so every virtual controller speaks the default protocol. Nothing lets a test put the simulator into Modbus mode. A target with protocol kProtocolModbus therefore cannot be checked end to end. The parity case is the one I care about: mbParams 0x31 means 9600 baud, even parity, one stop bit. The worker has to apply that framing to the pseudo-terminal and hold the link across many ticks, not just once.

I'll give start a trailing bool modbusMode that defaults to false and is passed to addController. Existing tests keep their behaviour without edits. The simulator's addController has to accept this second argument, so that signature needs a look. A separate fixture would duplicate the port and worker setup, and a runtime switch on the line would be clumsier than a per-controller choice at registration.

The test starts a controller at address 3 in Modbus mode. It sets a target with markCode 2, port 1, and zarnet and Modbus addresses both 3, then waits for linkUp. After that it waits another ten ticks, so a link that comes up once and then drops still fails. The checks are that the link is still up, and that every recorded status is either linked or still carries markCode 2, so the mark is never cleared. The last status must report zero identFailures, and no dialogs may appear. If it fails, the likely cause is parity or serial settings being reapplied or lost between ticks on the worker side. That is the code to inspect.